The desktop GUI tests for adding links through the "Add new FTP/HTTP/Magnet task" dialog repeat themselves. Three tests each declare their own copy of the dialog title. Two tests end with the same steps: press OK, wait for the dialog to close, check that the NAS gained the expected non-torrent task, and check that the refused long link added nothing. Those two copies have already drifted: one checks for names starting with "Long", the other for names containing it. I want one shared title and one shared closing check, so future link tests stay consistent and a wording change only needs one edit.

Right now each of the three link-dialog tests, starting with ALinkDraggedOntoTheDropAreaBecomesAnAddRequest, declares a local `kUrlDialog` with the same title string. The BT dialog and drop area titles, `kBTDialog` and `kDropArea`, already sit at file scope. The two "too long" tests also end with the same block. It clicks OK in the URL dialog, waits up to 30000 ms for the window to go, and asks `NasHasTask` for a non-BitTorrent task with the expected name ("After.iso" in one, "Held.iso" in the other). Then it locks the NAS state and walks `LegacyTaskLists` so it can fail on any task whose name mentions "Long".

The copies have diverged. The drop-area test uses `rfind("Long", 0) == 0`, which is a prefix match. The paste/drag-into-entry test uses `find("Long") != npos`, which matches anywhere in the name. Nothing in the code shows that either form was chosen on purpose. Duplication is the root problem, and the mismatch is the sign of it.

My plan has two parts. First, I move the dialog title to file scope beside `kBTDialog` and `kDropArea`, and delete the three local copies. Second, I add a protected fixture method that takes the expected task name and does the whole closing check. It has to be a fixture member, not a free function, because it uses `driver` and `nas`, and `Named` is already a fixture member. A lambda or macro inside each test would still leave the logic written twice. For the "Long" check I keep the "contains" form. It catches everything the prefix form catches and more. The refused link's name probably begins with "Long" in both tests, so neither test should start failing, but I still need to check how those long URLs are built.

The helper uses gtest asserts, and that needs care. A failing `ASSERT_TRUE` on the OK click only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it reaches `gui.Stop()`. Inside the helper, the lambda passed to `NasHasTask` now reads the `name` parameter, so it must capture by reference. The old lambdas captured nothing because they used string literals. The state lock stays scoped to the end of the helper, after the wait and the `NasHasTask` call, as it was inside the old braces. That way I don't hold the lock while waiting on the GUI.

The drop-area test that expects an add request still opens and drives the dialog in its own way. It waits for OK to become enabled and takes a screenshot. So it only switches to the shared title and does not use the helper. Nothing outside these tests should change. I will still search the file for any other literal copy of the title that I might have missed.

I add no new test, since the behaviour should be identical. What matters is that both too-long tests still pass with the stricter "contains" check, and that a failure inside the helper still stops the calling test. To check the second point, I can briefly pass a wrong expected name and confirm the test reports the failure and does not continue into `gui.Stop()`.